The day-close tests need to run with the till's clock in local time ahead of UTC, as it is in the shops. Today only the date tests can pin a time zone that needs no zone database. The manager tests should be able to do the same, so the closure-time check is tested under realistic conditions.

Right now the date test file defines its own ScopedZone inside an anonymous namespace. On construction it sets TZ and calls tzset, and on destruction it puts back or unsets the old value. The same file also defines kRome, a CET/CEST rule written out in full. The day-close tests in the manager now need that same zone, because ClosingInterrupted compares a file's UTC modification time against the counters' first-update time. A zone ahead of UTC is exactly the case where mixing local and UTC times would go wrong. Copying the class into a second test file would leave two versions that could drift apart, so I am moving both into a shared support header, scoped_zone.h, and including it from both files.

The date tests themselves should not change. They keep using ScopedZone and kRome under the same names, provided the header declares them in namespace qx. The manager tests live in qx::manager_test, so they can use the names without qualification. The two day-close tests should pin two behaviours between them, one each. First, an interrupted closing is still completed under Rome time. Second, a closure with the same Z number that was written 30 minutes before the day began does not close the current day.